Several skintool test files each carry their own copy of the code that starts the skintool binary, closes its input, waits with a timeout and kills it if it hangs. Those copies drift apart. One shared way to run skintool in tests is wanted, so that timeout and crash handling behave the same in every test.

Today the help/version test's skintool() starts FSB_SKINTOOL with QProcess and closes the write channel. It waits 10000 ms, and if the wait fails it kills the process and returns an empty Run. Otherwise it reports the exit code, or -1 when the exit status is not NormalExit, and decodes stdout and stderr with fromLocal8Bit. The pipe/FIFO test has almost the same body, but on timeout it keeps the partial stdout and sets err to "timed out". The duplication is the problem. I'll move the process handling into a shared helper, testing::RunSkintool in support/RunSkintool.h. It returns a SkintoolRun with an int exitCode and with out and err as byte arrays. The FIFO test can then alias Run to SkintoolRun and pass the helper's result straight through.

This file compares output as whole strings, so I keep its own Run with QString fields and convert at the boundary. The one edge case is that the helper marks a hang with exitCode -1 but probably still carries partial output. A crash also yields -1. For any -1 I return an empty Run, matching what this file did on timeout before. For a crash it now drops output it used to keep, which only matters when a check is already failing. A comment records why. The existing help and version cases should keep passing, and they are the test here.